Reading a large synchronisation round is slow and heavy because every marketplace date is converted to local time through a full QDateTime UTC-to-local round trip, and a round reads thousands of dates. The conversion should cost almost nothing per date. Its output must stay exactly as today: local time as "yyyy-MM-dd HH:mm:ss". A date with no time zone must still be taken as local time. A round must still notice a time zone change made by the user between rounds. This matters for keeping rounds of 50,000 to 100,000 listings fast while the main window stays responsive.

Today ItemReader::setDate parses the ISO string and calls time.toUTC().toLocalTime().toString(...) for every date column of every item. The local-time step asks the system's time zone rules each time. In a round with tens of thousands of listings and several dates each, that lookup is repeated over and over for times that share the same offset. I want a formatting helper that readers can share, declared in the header beside readItem, and setDate will call it.

Time zone offsets change only at whole quarter hours. So the offset for a UTC instant equals the offset at the start of its quarter hour, and I can look it up once per quarter hour and keep it. I'll keep a thread_local QHash from quarter index to offset. Making it per thread avoids locking, since rounds run in worker threads. Each lookup then formats fromMSecsSinceEpoch(msecs + offset, UTC). Computing the quarter needs floor division, because plain C++ division truncates toward zero and would put negative epoch times into the wrong bucket. I'll cap the map at a fixed size and clear it once it fills, so memory stays bounded even if dates are spread widely. A time whose spec is Qt::LocalTime keeps the old path. Its instant depends on the local rules anyway, and the header promises such a time is taken as local.

Kept offsets go stale if the user changes the time zone. A global function that walks every thread's map is not possible with thread_local data. Instead I'll use a global atomic generation counter. forgetLocalOffsets bumps it, and each thread clears its map when it sees a different generation. A relaxed load is enough, because a round calls forgetLocalOffsets at its start before any reading. So Ebay::runRound calls it at the start and includes the header. The SQL binding and malloc_trim work in that file is a separate memory and speed matter.

Tests should check three things. The output for UTC and offset-bearing ISO dates must match the old toUTC().toLocalTime() text, including times next to a DST transition on both sides and negative epoch times. A LocalTime-spec input must give the same text as before. After the time zone changes and forgetLocalOffsets is called, the new offset must be used. The benchmark should show the saving over a large round.